The flash region table's start values are written out twice: once as the live `FlashLayout` and again as a separate default copy. Keeping both in step by hand is error-prone. Tests, the benchmark and the fuzzer should reset to the table's real start values without a duplicate that can drift.

Today `DefaultFlashLayout` sits beside `FlashLayout` as a second hand-written table with the same five rows: Bootloader, ConfigBlock, IMAGE, Registry, FileSystem. This test fixture's SetUp restores the live table from it with `std::memcpy`. So do the other test fixture, the benchmark's `RunWorker` and one fuzz case; the other fuzz case uses `std::copy`. If someone edits one table and not the other, the tests quietly reset to stale values. I want to drop the duplicate declaration and definition. Each program will then snapshot `FlashLayout` into a namespace-scope `std::array` via `std::to_array`, taken once when the program starts.

The snapshot relies on the live table not having been modified before static initialization of this file. That holds because nothing runs a check until a test does. `FlashLayout` is constant-initialized, so reading it during dynamic init of another translation unit is fine. I use `std::copy` from the snapshot rather than `memcpy`, to match the fuzz code. That also needs `<array>` included here. A test should still pin down that SetUp restores rows 2-4 after an overlap check rewrites them.